Saving settings to an initialization file is done one key at a time, and each key is a separate read and write of the whole file. A save of many keys therefore rewrites the file many times. Someone reading it meanwhile can see a half-finished save, and two saves at once can lose each other's keys. A line break inside a name or value can also break the file's layout. A save should reach the file in one step and keep the file's mode and any symbolic link. It should leave the file untouched when it cannot be written. The existing one-key read and write calls must keep working.

Today the header offers two free functions. readProfileString gives a key's value the way the Windows profile reader would through a buffer of bufferSize characters. writeProfileString sets one key, creating the section, the file and its folder as needed. On Windows these call GetPrivateProfileStringA and WritePrivateProfileStringA directly. On other systems each write is probably a full read, edit and rewrite of the file. A caller saving a whole settings page does that once per key. Nothing holds other writers off between one key's read and its write, so two saves can interleave and a reader can catch the file between keys.

I want the unit of work to be a load or a save, not a key. A ProfileSession opens with a Purpose. A Load reads the file once and answers read from that. A Save reads once, collects write calls, and at commit puts everything in place with one replacing write. It keeps other saves of the same file waiting from its read to its write, so the later of two saves builds on what the earlier wrote. write gives back a bool so a caller can stop early, and commit gives the Status. readProfileString and writeProfileString become inline wrappers over a one-use session, so existing callers build unchanged. Callers that save several keys can move to one session. I use a pimpl State so the header pulls in no system types. That needs memory included.

On Windows the profile routines already keep the file consistent per key. There the session can pass each key straight through and have commit report the first failure. Line breaks in section, key or value become blanks on both sides, probably through oneLine. On Linux, the replacing write must keep the file's mode. So replaceFile needs a form that takes a mode_t and a span of pieces. errnoText has to leave the anonymous namespace so the profile code can use it. A symbolic link should be followed to its target, not replaced.

Tests should pin down several things. Two concurrent saves of different keys both survive. A reader never sees part of a save. The mode and a symlink are kept. A read-only file, a directory, or an unwritable path fails and leaves the file as it was. A missing folder is created. A newline in a value reads back as a blank. The buffer-size truncation on read matches the old behaviour.